The broad platform header, which bundles digest and file helpers together, makes every user depend on all of it. Anything that touches one facility recompiles everything that includes it. This unpacking code should depend only on the digest and file-system facilities it actually uses, so dependencies stay explicit and builds stay narrow.

Right now this file pulls in the catch-all platform header together with the paths header. What the unpacking code actually calls is path joining, digest computation in unpackEntry (which returns a digest string), and file writing and renaming of the ".tmp" staging files. If the platform facilities are split into separate digest and files headers, the includes here should name exactly those. That avoids leaning on the umbrella, which probably goes away or shrinks. Keeping paths.h matters because paths::join is used directly.

The only other adjustment is cosmetic. The unpackEntry call in unpackTools runs past the line length limit, so I wrap it after the assignment, and its behaviour stays the same. Anything else that still includes the old header probably needs the same treatment, and that needs a look across the project. There is nothing new to test. The existing unpack tests should still build and pass, including the case where a later entry of the same name overrides an earlier one.